The course note page loses or brings back the wrong text when answers arrive late or never arrive. The note fetched as the page opens can come after the member has started typing, and then it replaces what they typed. If they already saved, the older note comes back and the next save writes it over the new one. Also, when a save reaches the server but its answer is lost, the member is told something without checking. Wanted: a late note never overrides the member's text, and a save with a lost answer is checked against the server before the member is told.

Today the note tab asks the server for the note (the `course_note` request) as the course page opens, and saves through `course_note!save`, which shows `NoteViewController::kSavedText` when it succeeds. Nothing ties that first answer to what the member has done since. If it lands after they typed, it probably goes straight into the text view and wipes their words. If it lands after they saved, the page seems to take it as the current note, so the older text returns and the next save sends it back over the new one.

The fix I want on the note controller is to stop applying the loaded note once the member has edited. After a successful save, the note that was saved counts as what the server holds. I could instead cancel the load when typing starts, but an answer already on its way can still arrive. I could also keep the editor locked until the note loads, but that makes the member wait on a slow network. Ignoring a stale answer covers both cases and costs nothing when the answer is on time.

The lost-answer case should follow the read-back the community screens are getting for chat messages and forum posts. When a save fails at the connection, the page reads `course_note` again before it says anything. If the text it gets back is what was sent, the note was saved and the member sees the saved text. If it is different, the save failed. If the read itself fails, for example with a 500, the member is told the outcome is unknown. That needs a third message on `NoteViewController`, next to the saved and failed texts. Sending the save again automatically is not an option: it hides the question rather than answering it, and it can repeat a write. So each tap must still send exactly one save, and the editor keeps the member's text in every outcome.

For the tests I'll add two fixture helpers. One opens course 1001, writes a given note, saves it, waits for the saved answer and goes back. The other returns the `note` parameter of the most recent save request.

The late-note test runs twice, once with the member only typing and once with them typing and saving. Before and after each pass it resets the server to "旧笔记", so the held answer is always built from the older note. A held answer of the late kind is released when its scope ends, which is after the member has written. Then the test checks three things: the editor still shows "新的要点", a further save sends "新的要点", and the overlay shows the saved text. In the saved pass it also waits for the spinner to drop before reading the overlay.

The lost-answer test is a table of three cases. The save is taken and then cut; the save is cut before it is taken; or the save is taken and cut while the read-back answers 500. The cases expect saved, failed and unknown in that order. Each case types a fresh text such as "要点1", so a leftover server note cannot match by chance. Each one also checks that the save count rose by exactly one and that the editor kept the text. It clears the server controls between cases. Whether helpers like `toldAfterReadingBack`, `spinnerUp` and `overlayText` already exist in the course test support still needs a look; if not, they belong there rather than in this file.